The lots benchmarks measure too little. Today they only time the lots window until its grid first paints, and one chunk of a simplified three-column list 900,000 records down. A user opening the window waits for the footer sums of every lot, and may find the interface unresponsive meanwhile. Neither is measured, and nothing shows how far the window is from what plain Qt over SQLite could do. The deep-chunk case also does not use the window's real statement, and it never runs against a database that has ANALYZE statistics, where the query plan can change badly.

Right now the lots benchmarks cover the window only up to the first paint of its grid. BM_ChunkAt900000 builds a SqlGridModel over a hand-written query: DetailID, GoodsName and RetainAmount from GoodsStockDetail joined to GoodsInfo. It loads 900,000 rows and times fetchMore against a bare LIMIT 257 of the same three columns. That query is not what the window runs, so a slow chunk in the real statement, with all its columns and left joins, would go unnoticed. It is also only ever timed against a database without statistics.

What a user experiences is the window opening, the grid painting, and then the footer filling in once the figures over every lot arrive. I want a benchmark that runs until the footer's PaintWatch sees a repaint after GridDataModel::FiguresReady fires. I also want the first-paint time as its own counter. The comparison point should be a Qt floor: a plain QTableView over a plain model filled through the C API with the first chunk, then the sums read on the GUI thread and set into a label. This floor is deliberately naive. Its sums block the GUI thread, so it shows what the simplest correct version costs. Putting floor_input_wait_ms beside the program's input_wait_ms shows whether reading the figures in the background actually keeps input flowing. To get that number I rely on the shared InputProbe, a thread that posts an event every two milliseconds and records the longest delivery delay. I reset it in each setup step and read it after a final processEvents. Besides the median I report input_wait_max_ms, because one bad stall matters. The FloorWindow type still needs a look in the shared header so I know its model, view and footer members match how I use them.

For the chunks, I stop writing SQL by hand and take the window's own statement from StockLotsStatement, with a filter whose showZero is true so every lot is included. SetQuery returns false on failure, and I turn that into a qFatal. The bare side becomes BareLotsChunk, which has every column the window's statement gives. It uses CROSS JOIN so SQLite walks the lots in DetailID order, as the window asks, and does not start from the goods and sort. The comment needs to explain that choice, since a plain JOIN is the obvious thing to write. I also time SetQuery as first_of_list_ms and every fetchMore separately. That gives me the first chunk after the jump, the maximum, and max_to_first, guarded against an empty vector or a zero first time.

ANALYZE is the second case. I move the body into ChunksAt900000 and register BM_ChunkAt900000_AfterAnalyze last, because the statistics persist in the shared database and would skew every benchmark that runs after it. A function-local static runs ANALYZE exactly once, even if the benchmark body is entered more than once.

Edge cases: FiguresReady could probably fire before the footer repaints, so I record the footer's paint count only after ready and wait for it to change. For the floor label, any paint counts, because the label is new. Each side's window is destroyed in its teardown step, so its lifetime does not leak into the other side's timing.

The header comment gets a new entry for the footer case, and its chunk entry is rewritten for the before/after ANALYZE chunks. What the numbers should pin down: the program's ratio to the floor until the footer shows, an input wait that stays well below the floor's, and a max_to_first after ANALYZE that stays close to the value without statistics.